When a file's contents must be compared by full hash, the checker reads the file's head twice: once for the quick digest and again from the start for the full MD5. Small files are read completely twice. On large game folders this is wasted I/O. Each file's bytes should be read only once, with both digests unchanged.

Today Check calls QuickMd5, which either hashes the whole file when size is at most kQuickWhole (by calling FileMd5) or hashes a kQuickPiece head plus a kQuickPiece tail. Then, if kCompareHash is set, it calls FileMd5, which starts a fresh hash_state and feeds the file from offset 0. The quick digest's leading bytes are exactly the full MD5's leading bytes, so that work is thrown away. I plan to let QuickMd5 leave a running MD5 of the head in a caller-owned, copyable Md5Stream. The quick digest finishes on a copy, and FileMd5 then continues from HeadLength(size) to the end. For small files that range is empty, so the whole file is read once. I also move the tomcrypt calls behind Md5Stream and share one Feed helper that keeps the StopRequested cancellation.

The edge cases need care. If the head piece is not read whole, it is not added and QuickMd5 returns false, so Check stops before FileMd5 runs on an incomplete head. A failed tail read must not touch head. Tests should check that both digests match plain MD5 results for sizes below, at and above kQuickWhole, and that the head is read only once.